The oracle matrix leaves a gap. Any family whose first route is the Mac298 path gets no q55x command-line cases at all, even though q55x flash and update should be checked there like everywhere else. The rule for which option variants each case gets is also written twice. The copies already differ: the q55x block forces ChipReset to 0, while the main block sets it from route and shape. I want every family covered by the q55x cases. I also want one consistent rule for the "Include 4K NVRAM", "Setting ProductSN(In-Code)" and ChipReset variants, so the two paths cannot drift apart.

Right now `oracleMatrix` walks families, flashes, routes and shapes. For each accepted shape it runs an inner loop that pushes one or two copies of the case. NVRAM is kept only when the chip is not a QVR29x and the route is Direct or Series528. In that case the second copy sets `includeNvram`. On the Buffer route the second copy sets `productSn` instead. ChipReset is 1 for the product-SN copy on Buffer and for shape index 0 on Direct. The q55x block after it repeats the same loop nearly word for word, but it hard-codes `chipReset = 0`. That block is also skipped whenever `fam.routes.front() == R::Mac298`, so those families never get CLI q55x cases.

I want one local lambda holding the option loop, called from both places. The caller passes whether this is the first shape. The ChipReset rule then needs to cover the CLI case itself: it becomes "not CLI, and either product SN or Direct-first-shape". The q55x cases are always `Program::Cli`, so they still come out with ChipReset 0, as now. I could instead keep a `chipReset` override parameter. Putting the program check inside the rule keeps the reason in one place: the CLI does not read that option. I'll have the lambda copy the case by value, so each variant it pushes carries its own option fields.

One thing needs a look. If the main loop can itself produce cases with `program == Program::Cli`, those would move from ChipReset 1 to 0 on Direct-first-shape and on Buffer product-SN copies. That fits the new rule, but it changes expected outputs. Dropping the Mac298 guard means q55x cases are built from `c` for those families. I should check that `c`'s route, flash and state fields make sense there, and that `shapesFor` handles those families on the routes the q55x block iterates.

Tests should pin down six things. Mac298-first families now contribute q55x CLI cases. Those cases all have ChipReset 0. NVRAM variants appear only for non-QVR29x chips on Direct or Series528. ProductSN variants appear only on Buffer. The bounded matrix should still keep only "flash size", "one byte over" and code-only shapes in the q55x section. Case labels should stay unique now that the matrix is larger.